A shelf that the user has dragged somewhere and then hidden with Escape does not reliably come back at the pointer. If "Show Shelf at Cursor" is chosen from the tray icon's menu shortly afterwards, the shelf can reappear at the spot where it was hidden. It can also appear at the pointer and then jump back to that spot. This makes the tray command unreliable in exactly the hide-and-recall pattern people use all the time.

The shelf should open centred on the pointer, kept inside the screen, and stay there. This needs to hold under a real window manager and tray, over several rounds in a row.

The shelf-window tests today check where shelves open at start-up and when a new shelf is created, and what they are called. Nothing covers a shelf that was moved, hidden, and then recalled from the tray. The helper that finds the tray icon, `docked_windows`, is private to the tray test file. It lists the app's windows, found with `xdotool search --pid`, whose parent according to `xwininfo -tree` is not the root window. The shelf tests need that same icon, so I am moving the helper into the shared app harness. The header gets a declaration, with a forward declaration of `AppProcess` ahead of it, and the definition goes next to `pixels_of`. Copying the helper into a second test file would be the worse option.

I think the cause is a race with the window manager. A window manager that has only just let the hidden window go can apply the window's old geometry after the app has moved it to the pointer. The result is that the shelf either shows up at 60,60 or lands at the pointer and is then pulled back. The fix itself lives in the application, probably as a watch kept for a short while after the map. The test's job is to make the race visible against openbox and trayer, with timing close to what a person produces.

Each round moves `shelf-0` to 60,60 with `windowmove --sync` and waits for that frame. It then hides the shelf with Escape. Escape only works once the page has focus, and a click that arrives before the page can take it is lost. So I click inside the shelf and press Escape up to five times, and fail clearly if the shelf is still viewable after that. Next I click the docked icon, wait 700ms as a hand would, and choose the first entry with Down and Return. I run six rounds because a race like this will not show up every time.

The test pins down three things. First, within 5s the shelf must be viewable with a frame other than {60, 60, kShelfWidth, kShelfHeight}. If it is not, the failure message says it came back where it was hidden and prints the pointer position. Second, the shelf's horizontal centre must be within 2 pixels of the pointer's x. The pointer's x is clamped to leave an 8-pixel margin on a 1280-wide screen, so the check still holds when the pointer sits near an edge. Only x is checked, because that is the axis the clamp formula describes. Third, after 3500ms the frame must still be exactly where it was first placed. That delay is meant to outlast the window after the map during which the window manager might still move the shelf back.

I read the pointer right after the key presses, since that is where the shelf should go. The test ends by quitting through the tray and expecting exit code 0. It is skipped without a display or without openbox and trayer. The tray test keeps its existing checks, adds checks on the tray icon's image file in a runtime folder of its own, and uses the shared helper now.